Opening a book whose contents list is very large (up to a million lines) is slow and uses far too much memory. The book outline copies every contents line into its own per-chapter list when it is built, which duplicates the whole index. The side lists and the "last read" lookup also walk every line. Books of that size should open promptly, and the outline should behave exactly as it does today.

Today the BookOutline constructor walks the whole BookContents and appends a Chapter struct for each row. That struct holds a copy of the ContentsIndex::Line plus a readable flag computed through chapterReadable. For a million-line book this is a full second copy of the index, and a readability check for every row, before anything is shown. I'll keep the BookContents itself as a member instead. Its lines are shared with the session's contents rather than copied, so the constructor does no work. entries() for the top level then builds the Entry list straight from m_contents.lines, taking the name through name() and readability through chapterReadable, with a reserve up front. document() replaces the explicit bounds check plus the readable flag with a single m_contents.chapterReadable(chapter). That relies on chapterReadable rejecting out-of-range rows, which I still need to confirm, because a bad index would otherwise reach lines.at. The header has to include bookreader.h, since it now stores BookContents by value, so the .cpp no longer needs that include. The header also gets a topLevelCount override, so the view can know the size without building every entry.

Related pieces have to change alongside. Line's name becomes an accessor, so callers use name() or nameView(). lastReadChapter only builds keys for rows whose length matches a saved key under the book's prefix. The form's lists fill lazily. A test should check that top-level entries keep the same names, rows and readable flags, and that document() returns nullptr for negative, past-the-end and unreadable chapters.